The screenshot tool that opens a log in the browser window and captures it produces an image that does not look like real use. It forces the window size, column widths and recipient toggles by hand after startup, so the picture shows a cramped search panel and a layout no user would see. Its dates and numbers also follow whatever locale the machine running it uses. The screenshot should come from a normal, saved user layout, with a fixed locale and the failed and not-selected views turned on, so the output is stable and representative.

Right now the tool builds an AppContext, sets the recipient time, subject and attachment flags directly on settings, and shows the browser. It then resizes it to 1060 by 640, toggles recipientLevelButtons, calls levelColumnClick for columns 2 to 4, and sets widths for columns 0, 2, 3 and 4 after the log is open. All of this happens after the window is already up, and none of it goes through the settings path a user's saved layout would use. The search panel therefore never gets the room it would have once someone drags it wider. Nothing pins the locale either, so date and number formatting depend on the host.

My plan is to write a small INI into the temporary directory before the AppContext exists and point context.settingsPath at it. Its [LOG] section holds the left panel width, search panel height, tree form size, header memo height, several column widths and the recipient time, attachment and subject flags. The app then loads that layout the way it would load a user's own file, so the manual resize and most of the width tweaks go away. I write the file in binary mode with CRLF endings so it matches the format the reader probably expects, though I still need to check that the key names match what the settings loader parses. I keep setColumnWidth for column 2 at 60 because the INI has no key for that column. I set QLocale::setDefault to English (United Kingdom) before the AppContext is created. After openLog I trigger the show-failed and show-not-selected bar buttons through their QActions, as a click would, instead of flipping flags.

The result to check is a screenshot that is identical from run to run and across machines. It should show the wide search panel with the recipient columns present. If any column or panel comes out at its default size, some INI key is probably not being read.